The calculate command checks that no other calculation is running and starts the solver in two separate steps, with nothing held between them. Another program can slip in between the check and the start. A flag left by a run that died is simply reset to idle, when it should name the new run. A flag file the command cannot write may let the command carry on anyway. The check and the start should happen under one held claim that the new run shares. That claim should keep other programs out for the whole run, and should leave the flag idle and the lock free when the run ends. An unwritable flag should stop the command with a single message that gives the system's reason, before the document changes.

Today the calculate command asks `ClaimBusyFlagForRun` whether it may start. That function tries the lock next to CALC.DAT. If the lock is held, it reports Busy with the holder's title. Otherwise, with the lock briefly in hand, it writes the idle form "0" over whatever a dead run left and lets go again. Only after that does the command start the solver thread, and the solver takes the lock and writes its own busy flag on its own. Between the claim letting go and the run taking hold, the lock is free and the flag says idle, so another process can decide to start in that gap. The write of "0" also probably has its result ignored, so a flag the command cannot write only shows up as a problem later, if at all.

The cause is that the claim and the run are two separate holders of the lock. I want a single claim, a `RunClaim`, that takes the lock and then writes "1" with the run's title over the old flag. It holds both until it is let go, or until the run it starts has finished. The run the command starts must find the lock already held for it. It must not fail to get a lock that its own process holds, so it joins the lock with `TakeOrJoin` rather than taking it fresh. From the run's point of view that reads as Taken, and a flock from another process is still refused. When the run ends it writes the idle flag, and the lock is freed once nobody inside holds it. I prefer this to narrowing the gap by retrying, because any gap at all lets a second starter in. The batch queue starts runs too, so it needs the same claim. It should hold the claim for its first entry and re-take it for each following entry under the same hold.

There are several edge cases. A claim refused because someone else holds the lock should read that holder's title. The holder may have taken the lock and not yet written its flag, which is why I give a short wait for the title. A claim given up before any run starts must still leave "0" and release the lock. A second claim in the same process while the first is held must read Busy. Where no lock file can be made at all, `ReadBusyFlag` has to trust the flag text as written, because nobody can hold the lock there.

The unwritable flag is the case the command has to handle itself. If writing the busy flag fails, the command must stop before it touches the document. It shows one message, `kCalcDatWriteFailed`, followed by a newline and then the path, a colon and the system's reason in parentheses. It returns -1, the calc state and mesh are left as they were, and the old flag is untouched.

Other changes follow from this. `WriteIdleFlag` moves out of the anonymous namespace into the busy-flag header, so the run and the tests can call it. The lock tests are rewritten around `RunClaim::Take`. The batch test has to step its entries to the end before it can expect an idle flag and a free lock.

In the command's test I point the slot at a run that records what it finds. The first case makes the flag read-only and checks the failure message, that no run happened, and that the calc state, mesh and flag file are unchanged. The second case starts from a dead run's flag. The run should see the lock held and the flag naming TINY, should join the lock as Taken, and should keep another process's flock out. After `slot.Wait()` the flag reads "0" and the lock is free.